The merge tests in the writer test fixture repeat the same boilerplate in several places. Three tests collect every segment id from the writer's storage with their own hand-written loop. The two "failure at every step" tests each reset the index file from a pristine copy with their own remove-and-copy pair. Because of this duplication, the tests are longer and harder to read, and the copies can drift apart. I want these shared steps done in one place in the fixture so each test reads as its intent. Test behaviour must not change.

Right now several tests in WriterMergeTest build a std::vector<SegmentId> the same way. They walk w->storage().segments() and push back each entry's id. DamagedSourceComponentEndsTheMergeAsCorruption does this once. FailureAtEveryStepLeavesTheIndexAsItWas and FailureAtEveryStepKeepsTheVectors do it on every pass of their fault loop. Both fault-loop tests also open each pass by calling std::filesystem::remove(path_) and then std::filesystem::copy_file(pristine, path_), which puts the index back to its saved state before a fresh FaultInjectingFileIo is attached. The logic is correct. The problem is only the repetition, and it hides what each test is actually exercising.

I'll add two helpers to the fixture, next to the existing ones like add_segments. The first is a member restore(pristine) that removes path_ and copies the pristine file back. It has to be a member because it needs path_. The second is a static segment_ids(writer::IndexWriter&) that returns the ids in the order storage().segments() yields them. It needs no fixture state, so making it static says so. It takes the writer and not the storage because every call site already has *w, and that keeps the calls short. I considered a free function in an anonymous namespace. Keeping it in the fixture, beside the other helpers, matches how the file is already organised.

Order matters. execute_merge receives the ids, and the old loops kept storage order, so the helper must do the same and do no sorting or filtering. Timing matters too. In the fault-loop tests, ids are gathered after refresh_committed, or after load_vector_indexes and read_vector_fields. That happens before io.test_fail_nth(n) arms the fault, so collecting them must stay at that point to keep reads from counting toward the injected failure. Collecting ids only reads in-memory entries, so it probably does no file I/O at all. Keeping the same position still avoids any chance of moving the fault index. In the corruption test I can pass segment_ids(*w) straight into execute_merge, because ids isn't used anywhere else there. In the loops I keep a named const local, because the surrounding code may refer to ids later.

restore removes path_ and then copies. copy_file with default options fails if the target exists, so the remove has to come first. That is the order the inline code already uses. The pristine path is still passed in by each test, because each test makes its own copy earlier.

No new tests are needed. The existing ones are the check: all three merge tests should pass unchanged. The fault loops should also reach the same injection points as before, since every I/O call happens in the same sequence. The other places that take segment ids or restore the file probably deserve a look to see whether they should use the helpers too.